When the --stats table file names the same file as the run's output, the table can take the output's place. The name does not have to match exactly: a "./" in the path, a detour through another folder and "..", a hard link, a symbolic link, one of the files made by -e, or a standard output redirected into the table file all lead to the same file. The run should refuse with "The table and an output are the same file:" followed by the output's name, and leave every file as it was. A table that sits beside the output must still work.

Today OpenStatsFile checks only two things about the table before making it. It takes the file's identity with GetFileIdentity and throws "Input and output are the same file." if that identity matches one of FInputIdentities. Nothing compares the table with the output. So with -f, a --stats path that reaches the output file by another name gets a staged stream of its own, and whichever of the two is committed last wins. The user loses either the split records or the table, and gets no warning.

A plain string comparison would catch none of the interesting cases. "dir/./out.log" and "sub/../out.log" differ as text. A hard link only matches by identity, and a symbolic link matches once it is followed. For the single-output mode I mean to use SamePlace(FStatsFile, FOutputFile), which probably handles both the file that exists and the one not yet made. I should check how it treats a missing path before relying on it. Standard output needs its own branch, because "-" has no path. When FStandardStreams is set and FOutputFile is StandardStreamName, I wrap STDOUT_FILENO in a THandleStream. I throw only if the table already exists, stdout is a regular file, and its identity equals the table's. That is why the existence result from GetFileIdentity has to be kept, not just tested inline. A terminal or a pipe can never be the table.

The -e mode is different, because its outputs are only known as domains appear. A check up front cannot list them. So I skip it there, and also when FListOnly is set, since nothing is written then. Instead I pass the table to the output set through Options.Table in OpenOutput, so each output can be compared as it is opened. The message then names that output, for example the example.com.log file. The output set has to be taught to do that comparison and to throw the same text. I still need to look at how it opens files, and whether a failure there can leave a staged file behind.

Both places should share one message builder, TableIsOutputText, taking the output's name or "standard output". The message should go out before anything is committed.

The test should run each alias with -f, so that refusing existing files plays no part. For each case it should assert status 1 and the exact message. It should check that out.log, example.com.log and the empty stdout.csv keep their old contents. It should also list the directory to prove no staging or temporary file is left over. The links are rebuilt for every case so each starts from the same state. A last run with the table at sub/../table.csv, next to the output, shows that the check does not refuse a neighbour: the table starts with "Domain," and the output holds the records.